With a large display font, the main window's menu column clips its captions. Its width is a fixed share of the window, so longer menu captions get words cut off. The column should always be wide enough to show every menu caption in full, whatever the font.

LayOutMainWindow currently sets the menu column to 0.12 of the scaled client width. It then places each fraMenu page in the space left over, which is scaleWidth minus menuWidth minus 240. With a larger display font, the cmdInst buttons' captions can need more width than that share, and they get clipped. I keep the 0.12 share as the floor. I then widen the column to the largest minimumSizeHint width among the cmdInst buttons, converted with PixelsToTwipsX. The menu buttons are probably CaptionButtons like the dialog's, so minimumSizeHint should cover the longest word rather than the whole caption on one line. A wrapped caption can then still use two lines without any word being cut.

A wider column shrinks the pages, since their width is computed from menuWidth. The menu buttons' own placement probably reads menuWidth further down, and that still needs a look. A test should set a large font and check that the menu column is at least every button's minimum hint wide. It should also check that with the normal font the column stays at the 0.12 share.